The POSIX and Windows platform layers each carry their own copy of the same logic. Reading that salvages the sectors before a failing one is written twice. On POSIX, writing until every byte is out (a file at an offset, a message to a stream, an output's two pieces) is hand-rolled three times, and the three loops treat a zero-byte write differently. The temporary ".ms2split-XXXXXXXX.tmp" names also come from a different generator on each platform. I want each behaviour written once and shared, with each platform supplying only its raw system calls, so that fixes and behaviour stay the same everywhere.

Today this file does everything itself. `read_file_at` calls `pread_once`. If that fails and the request is longer than `kSectorSize`, it retries one sector at a time and returns what it salvaged, or -1. The Windows file has the same function almost word for word, on its own `read_once`. `write_file_at` loops over `pwrite`. `write_message` loops over `write` and returns EIO when zero bytes are written. `write_output` keeps two iovecs, skips empty ones, and advances through `writev` results by hand. A zero-byte `pwrite` in `write_file_at` returns false without setting errno, which the header's "with errno set" promise does not match. `temp_number` is a xorshift64 seeded from pid and clock, and `create_temp` formats eight hex digits around `kTempPrefix`. Windows instead uses a linear congruential step seeded from `GetTickCount` and formats with `swprintf`.

The cause is plain duplication. The fix is to find the narrowest layer where the platforms really differ. That layer is one read call, one write call, and a seed. So this file renames `pread_once` to `read_once`, loses its anonymous namespace, and takes the header's argument order (offset before buffer). It gains `write_once` and `name_seed`. The loops move to a shared file: `read_file_at`, `write_all`, `write_file_at`, `write_output` and `temp_file_name`.

I considered keeping `writev` only inside `write_output` and building `write_all` on single buffers. That would discard the gathered write POSIX has. The better shape is a `write_once` that takes a list of parts. POSIX can pass up to two of them to `writev`, or `pwritev` when an offset is given. Windows, which has no gathered write for ordinary files, writes only the first part. Offset -1 means "at the file's own position", which is how `write_message` and `write_output` fit the same path. `write_all` owns the EINTR retry, turns a zero-byte write into EIO, advances the offset, and uses up written parts. `write_message` then becomes a one-part call that returns errno. I still need to check that `pwritev` is available on every POSIX target we build for.

Edge cases deserve care. `write_once` promises it never receives an empty part, yet callers may hand `write_output` an empty first or second piece. So `write_all` must skip leading empty parts before the first call. After a partial write it must also skip any parts that end up exactly used, zero-length ones included. The cap of two vectors per call is fine because the remainder goes on the next call. For names, `kTempNameSize` must count the prefix without its terminator, eight digits, and ".tmp" with its terminator, so that `temp_file_name` fits exactly. The seed must be ORed with 1, since xorshift stuck at zero would repeat the same name forever.

There is a small unrelated tidy while I am here. `guard_against_interruption` and `block_interruptions` each build the same signal set from `kInterruptions`. One helper, `interruption_signals`, can return it for both.

Beyond this file, the header needs `Part`, `write_all`, the three per-platform primitives, `kTempNameSize` and `temp_file_name`. The Windows file needs its `write_once`, its `name_seed` from the process id and performance counter, a `widen` of the shared name in `create_temp`, and a `write_message` built on `write_all`. The build also has to compile the new shared file on both platforms.

Tests should pin down several things. Names must be exactly the prefix, eight lowercase hex digits and ".tmp", and must differ across consecutive calls. `write_all` must deliver every byte in order when writes come back short, with empty parts at either position and with both a real offset and -1. A zero-byte write must fail with errno EIO. Sector salvage in `read_file_at` must keep returning the bytes read before the failing sector.